The byte-transport interface leaves two parts of its contract unstated. It does not say what a read does when intervalMs is 0. It does not say what shape OpenFailureDetail must return, even though the link strips the device off that text to show the reason alone. Anyone writing another transport or a test fake has to guess both. The comments should spell out each contract exactly.

The ReadBounds comment says a read ends when all bytes came, when more than intervalMs passed between two bytes, or when totalMs passed. Read literally, an intervalMs of 0 means almost nothing, and it is unclear whether it should cut off a read before any byte arrives. I want 0 to mean this: wait up to totalMs for the first byte, then return what has come as soon as no further byte is waiting. That gives a quick "take what is there" read without guessing a gap length. The Posix read loop should behave this way too, and that still needs a look.

For OpenFailureDetail, UnitLink::OpenFailureReason finds the first ": " and keeps what follows, or the whole text if there is none. The old wording only said "the device and the system's reason", which allows any form. So I am fixing the format as "<device>: <reason>". Tests should pin down three things: the reason is extracted from such a detail, a detail without a separator is passed through whole, and a zero-interval read returns early after the first byte.